The header test helper only runs the Teld edition: its steps for identity, description table, ticket and PJL header are all tied to that one profile. Scenario tests for other editions need to run the same header steps with their own profile, so they can check the exact PJL lines each edition writes.

Today RunHeader builds a Job from zqf::TeldProfile() with a fixed program name, "teld-job-filter". It sets the options and loads the PPD when a path is given. Then it runs prepareIdentity, InializeDescriptionTable and GetTicketFromPDE, and calls OutputEPJLCommand if the ticket call returns 1. It gathers stdout and stderr into a HeaderRun struct that lives in this header. None of that can be reused for another profile. I'll move the body into a shared test utility that takes any EditionProfile, a JobSpec and a host. The HeaderRun struct moves with it, and RunHeader keeps its signature as a thin wrapper.

Using JobSpec rather than a long positional list keeps it in line with RunInProcess. The spec's PostScript is simply ignored. One behavioural shift: the program name becomes profile.name instead of the literal string. Teld's profile name probably differs from "teld-job-filter", so I should check whether argv[0] reaches the output. The existing Teld header tests should still pass with the same host default, "mac1".